The cable cross-section is read from the text of the chosen cable entry. A translation can write that entry differently from the source, for example "2.5" where the source has "2,5", and then the loop figures may come out wrong or unreadable. The chosen cable should give its true section in any language.

`crossSection` takes the displayed cable text. It probably reads the number straight from that string and assumes the source form, a decimal comma followed by "mm2". A translator is free to reword the entry. If one swaps the comma for a point or writes "mm²", the text may no longer parse the way the source does. The section of a known cable should not depend on how the translation spells it. So I want `crossSection` to first check the text against the translated form of each known cable entry in the `LoopWidget` context. On a match, it reads the section from that entry's untranslated source. The lookup has to happen at call time, not be cached, so a translator installed later is honoured.

I could instead make the number parsing accept either separator. That only covers one kind of rewording, while matching the entry covers any wording. Text that matches no entry should still go through the normal parsing, and the existing `unreadableCableText` case must keep giving figures that do not look valid. The new test installs a translator that maps "2,5 mm2 (14 AWG)" to "2.5 mm² (14 AWG)" and checks that the translated text yields 2.5. It removes the translator before comparing, so a failure does not leave it installed for later tests.